Every series modification goes through the owner/index notification, and for the common case, a plain series that is neither owned nor hash-indexed, it still does more checking than needed. That overhead should shrink to a single flag test, with no change in behaviour.

Today `notify_owner` does two separate things for a non-image value. It reads the buffer flags to see whether the series is indexed, and then it asks `ownership::is_owned`, which is probably a separate lookup. Most modified series are neither indexed nor owned, yet every insert, change or removal pays for both checks. Images do not go through the series buffer flags in the same way, so they need their own path. That path still just asks `is_owned` and calls `tell_owner`, as it does now.

For non-images I read `memory::buffer(value.w2)->flags` once and return straight away when neither the owned nor the indexed bit is set. Otherwise I test each bit from that same value. This relies on the owned bit in the buffer flags agreeing with `is_owned` for series. I need to confirm that before trusting it. The order stays as it is: the index gets `note_change` before `tell_owner`, so the owner's handler still sees lookups as stale. Tests should pin down four cases: a plain series notifies nothing, an indexed series is marked stale before its owner's handler runs, an owned series notifies its owner, and an owned image still reaches its owner.